The test fixture `Start` carries a `data()` helper that wraps the data-folder path for a single caller. It is a trivial one-liner that hides where the file lives. The test should spell out the path itself, so the fixture stays minimal and the location is visible where it is used.

`Start` owns a temporary `dir`, an `Application` built on it, and a `data(file)` member that returns `dir.filePath(u"data/"_s + file)`. The damaged-database test, which reads `file`, `damage` and `reason` from its data table, is the only caller I'm touching. It creates the empty data folder and then asks `start.data(file)` for the path it will damage or lock. The helper adds a name without adding meaning. Readers have to jump back to the fixture to see that the file sits under `data/` in the temporary directory. That matters here because the test calls `firststart::createEmptyDataFolder(start.dir.path())` right before.

I'll drop the member and inline the same expression at the call site, so the resulting path is unchanged. I need to search the rest of the file for other uses of `data()` before removing it. A related test elsewhere is also moving toward direct, explicit setup: it uses a raw `exec` on `settingsFile()` instead of helper setters. Nothing new needs testing; the existing damaged-database cases should keep passing with identical paths.